When a statement run through the ODBC provider fires triggers that write rows of their own, RowsAffected reports the trigger's count and not the statement's own. Callers rely on this count, so it must be the statement's own whether or not parameters are passed.

Right now OdbcProvider::Execute passes the SQL straight to Run and hands back that cursor. Its RowsAffected is whatever the driver reports, and with an after-trigger that inserts rows, the driver reports the first count, which is the trigger's. The other providers count the statement's own rows, and the contract test for this (inserts, updates and deletes, each with a three-insert audit trigger, and three audit rows per written row) would fail on ODBC.

For statements without parameters that own_row_count.h marks with NeedsOwnRowCount, I run the text rewritten by WithOwnRowCount. If that returns a row, I take its first value as the count. Otherwise I keep the cursor's RowsAffected. I close the cursor and return a MemoryCursor that has no columns and no rows and carries that count. Parameterized statements still go through Run unchanged for now, and how their count comes out right still needs a look, since the test covers them too. I could correct the count inside OdbcCursor instead, but rewriting the statement keeps the driver's own reporting out of the question.